Handing the main microphone and handing the second microphone each repeat the same permission, interval and presence checks before sending. Both should follow one rule, to a present member who holds neither mic, kept in one place so the two paths cannot drift apart.

Today CMicOrder::HandMic checks Checked(code), the discipline interval and MemberPresent(id). It refuses with LoadString(239) when id is MainHolder() and LoadString(240) when id is SecondHolder(). Then it sends the command with the id in field 20. HandSecondMic opens with the same three checks for CMD_HAND_SECOND_MIC and probably continues much as HandMic does. Only the command code differs, so I want one private Hand(short code, const QString& id) that both call. I will base it on the existing HandSecondMic body so that nothing it does now changes. Before relying on that, I still need to confirm its remaining checks and send match HandMic's.

The header needs the private declaration next to SetHolder. A test should cover both commands. It should check that both are rejected when the member is absent, when the interval is not met, and when the id is either current holder, and that each shows the right system line. It should also check that a valid hand sends the correct code with the id in field 20.